Stroked paths paint overlapping pixels more than once. Where a subpath or ring turns sharply or crosses itself, its segment pieces overlap, so a translucent stroke comes out darker at joins and crossings than its SVG path, which paints each pixel once per shape. Each shape should cover a pixel exactly once, while separate shapes still blend over each other normally. This must not disturb the stencil for layers drawn after the strokes. Strokes are also drawn as many small instances, which a software rasteriser shades slowly. They should draw as plain triangle batches instead.

Today LayerPipeline takes a bool `counts_windings`. When it is set, the shared pipeline also gets the count-windings and cover-nonzero pipelines that the triangulated layer uses for nonzero fills. Stroke drawing builds its LayerPipeline as a triangle strip with no stencil programs and issues one instanced draw of `vertices` by `instances`. Nothing stops two pieces of the same shape from blending onto the same pixel. The fix I want is a per-shape stencil mark. Each shape gets a stencil reference of its own, and the plain pipeline paints only where the stencil differs from that reference, marking what it paints. A second pipeline, built from "vs_clear" and "fs_clear", draws three vertices over the plot rectangle to reset the stencil to 0 without writing colour.

A second bool next to `counts_windings` would allow both at once, which makes no sense. So I am replacing it with a three-way enum, and the pipeline cache key takes its integer value so the three variants never share an entry. The triangulated layer's call has to map its `winding_runs` check onto the enum.

The stencil is 8 bits, so only 255 non-zero references exist. When reference 255 is in use and a new shape starts, I clear the marks and restart at 1. Otherwise a new shape would mistake an older shape's marks for its own. After the last stroke draw, the marks must be cleared and the reference reset to 0 so later layers see a clean stencil.

Strokes switch to a triangle list with k vertices per segment, which puts index arithmetic at risk. I reject runs where k times (first + count) exceeds 0xFFFFFFFF.

The gpu layer's PaintOnce and ClearMarks stencil uses, and the stroke shader's new entries, still need a look. `clear_marks` fails when its pipeline is missing.

Tests should pin down several things:
- a translucent stroke that crosses itself paints uniform colour at the crossing;
- two different shapes overlapping still blend twice;
- more than 255 shapes in one pass all draw correctly;
- a layer drawn after strokes is unaffected by leftover stencil values;
- the three modes produce distinct cached pipelines.